With minimize-to-tray on, closing the main window hides it, and other exit requests are refused, even when no tray host is showing the icon. The user is then left with no window and no way back or out. Closing the window should hide it only while a tray host actually shows the icon. Otherwise the close, or the exit request, should let the program end.

Today the run-event handler refuses ExitRequested whenever the program is not quitting and minimize_to_tray is on. The main window's close handler hides the window under the same conditions. Neither asks whether any panel actually hosts the icon. Our GTK tray header even says that with no panel the icon simply is not shown. The Tray interface only offers create, exists, set_icon and track_icon_event, so there is nothing to ask. I'll add a virtual is_shown(id) to Tray and declare it on GtkTray. There it reads the indicator's "connected" property, or gtk_status_icon_is_embedded for the XEmbed fallback. An indicator that has fallen back to a status icon of its own counts as not shown, since we can't query it.

I'll ask at the moment of the event, not once at start-up, because hosts appear and vanish. When no icon is shown, the close should call quit_program and return Prevent, the same road as the tray's Quit. Exit requests should just proceed. A test hook op "tray_shown" lets the GTK side be checked. The simulated tray needs a host toggle. The tests should cover a host throughout, no host ever, a host that appears after start-up, a host that goes away, and minimize-to-tray off. For each they should pin down the decision, main, quitting, and any exit requests.